Header sections and button borders in several look-and-feel painters are not drawn quite as intended. In the UltraFlat look (and Office11, which builds on it), a hot, pressed or disabled header section should show the button face of its state inside the section, with the normal background otherwise. The native (WinXP) look should draw its header sections, arrow headers and button borders its own way. With the classic look it should fall back to the Standard painter's header and button border, and section border widths should match the Standard header's. Tests should cover both.

Today TzxUltraFlatLookAndFeelPainter overrides the whole PaintHeaderSection. When the state is zxbsHot, zxbsPressed or zxbsDisabled, it swaps the background for ButtonFaceColor(state) and then calls the base section painter with the rect, the state and the sides. That hands the colour to everything the base paints for the section, not only the inside. The only thing UltraFlat means to change is the content fill. So I want to hook in at the narrower point: override PaintHeaderSectionContent, which takes the content rect, and make the same face-or-background choice before calling the TzxCustomLookAndFeelPainter version. The border handling, the sides from HeaderSides and the text stay with the base class. Office11 probably inherits this. I want to keep the same three states that take the face and keep zxbsNormal and zxbsDefault on the given background.

On TzxWinXPLookAndFeelPainter I drop the PaintButtonBorder override so the inherited Standard border is used. PaintHeaderSection stays overridden, and I document what it does: fill the section with the button face, then draw the header. That header is the style's when one is present, otherwise the Standard painter's header. In the classic case there should be no section rings and no black frame. Its HeaderSectionBorderWidth and HeaderSectionContentBounds should then fall back to the Standard HeaderBorderWidth, inset from the cell on each side, and the measures test needs expected classic values instead of none.

Tests should pin down a few things. The UltraFlat and Office11 section content takes the button face for hot, pressed and disabled, and the background for normal and default. The native section, arrow header and button border match a rendering built from the Standard pieces under the classic look. The section border width equals the header border width in both looks.